The hosted-plugin tests only ever feed the built plug-in one fixed block size, and they never check that a state saved on one platform's build restores on the other's. Real hosts change the block length between calls, up to the size they prepared for, and users move projects between Linux and Windows machines. I want the host tests to show that the hosted gate matches the in-process processor sample for sample at very small, odd and full-size block lengths. I also want a way for a cross-platform check to save state on one platform and verify its parameter values after restoring it on the other.

Today the helper `processed` copies the input and walks through it in slices of the file-level `blockSize`, calling `processBlock` on each slice. Every hosted comparison therefore uses one block length. The existing `GatesExactlyLikeTheProcessorInProcess` test pins exact equality only for that length. A bug that shows up only when a block is shorter than expected, or when a block length does not divide the buffer evenly, would go unnoticed. One example is envelope state carried across calls. Another is a buffer sized on the first call and reused.

The smallest change is to give `processed` an optional block length that defaults to `blockSize`, so every existing caller keeps its behaviour. The loop and the `std::min` clamp for the final short block use that length in place of the fixed one. I prefer this to a separate helper because the slicing logic must stay identical between the hosted plug-in and the reference `TORRIXAudioProcessor`. Otherwise a difference could come from the harness rather than the plug-in.

The new test runs lengths 1, 7, 333 and 4096. A length of 1 is the degenerate case. 7 and 333 do not divide 30000, so the last block is short. 4096 equals the prepared maximum. Each length has to start from fresh state, or the envelope left over from the previous run would make the comparison meaningless. A hosted plug-in is prepared again only after it has been released. So for both processors I call `releaseResources`, then `setRateAndBufferSizeDetails` and `prepareToPlay` with 4096. After that I reapply the same threshold, attack and release to both. The expectation stays exact equality through `largestDifference`, with the length streamed into the message so a failure names the block size.

For cross-platform state I cannot run two platforms inside one process. The test has to be driven from outside. I read two environment variables, `TORRIX_TEST_STATE_OUT` and `TORRIX_TEST_STATE_IN`. When neither is set, the test skips with a message explaining how it is meant to be run, so ordinary runs stay green. In write mode it sets Threshold, Attack and Release to values that are not the defaults, calls `getStateInformation`, and writes the bytes to the named file. In read mode it loads that file, calls `setStateInformation`, and checks each parameter's normalised value against the value linearly mapped into its minimum to maximum range, within 1e-5. That is the same normalisation `setReal` presumably applies. The ranges I list have to match the ones `setAll` already uses, including 5 to 500 for Release. The values are chosen off any likely step grid, so a silent reset to defaults would fail.

This test uses `formats()[0]` and sits outside the parameterised suite. I think the first format is the VST3, which fits the `HostedVST3` suite name, but I should confirm that ordering. Whatever script runs the Linux and Windows host tests one after the other still needs to set these variables and pass the file between them. That lives elsewhere and needs a look.

Together these tests pin down two things. Gating output must not depend on how the host slices audio, as long as blocks stay within the prepared size. Saved state must carry Threshold, Attack and Release across platforms without drift beyond float precision.